Patch randomisation runs on the message thread but draws from the same random source the audio thread uses for LFO random waves, the sequencer and the arpeggiator. That shared state is touched from two threads at once. Patch randomisation should have its own independently seeded source so neither side disturbs the other.

Today DSPKernel::randomiseParameters and FmDSPKernel's randomInRange and randomiseParameterValue all call `random`. That is the same RandomSource the engine advances on the audio thread. So pressing "randomise" while audio runs races on the generator state. It also shifts the engine's random sequence. I'll add a second RandomSource, patchRandom, owned by the kernel with its own getter, and switch every patch-randomisation draw over to it. A lock around the shared source would be another option, but it would put blocking on the audio thread. A separate generator needs no synchronisation, because each thread owns its own. prepareToPlay seeds both from the current seconds. The patch seed is XORed with a constant so the two streams aren't identical.

This test file seeds the generator before each randomiseParameters call. Those seeds would silently stop taking effect, so the tests in this file must call getPatchRandom instead. The same goes for the FM range test and the harness constructor. The tests should pin down that equal patch seeds give identical patches, and that volume and other exclusions still never appear.